Stage files with broken or hostile background values make drawing very slow today. If a floor's row width or a sprite stretch comes out huge, around a billion pixels, a single stretched draw can take about a third of a second. That is true even when almost none of it lands on the screen. A pass can also end up making an unbounded number of drawing calls. The stretches should cost in proportion to what is actually visible, with the same result on screen. Small stretches should look exactly as they do now. For benchmarks and tests we also need a way to count how many drawing calls a frame makes, whether or not timing is on.

Right now a_stretch_blit and a_stretch_sprite check that their arguments are usable and reject out-of-range source rectangles. Then they hand everything to Allegro's stretch_blit and stretch_sprite inside Timed. Allegro's stretches walk the whole destination span, clipped or not. With a destination width near 10^9, which a parallax floor can compute from a corrupt file, that is on the order of a third of a second per call, and nearly all of that work is thrown away by clipping. The fix has to keep the result on screen while bounding the work by the clip rectangle.

I could clamp dw/dh before calling Allegro, but that changes the sampling: each source pixel would land somewhere else. Instead I'll write my own nearest-pixel stretch that iterates only over the part of the destination's clip box that intersects the destination rectangle. The source column for destination x is sx + (x - dx) * sw / dw, and rows work the same way. I'll do the arithmetic in int64_t, because dx + dw and (x - dx) * sw overflow int at these sizes. A masked flag skips kMaskColor pixels, so the same routine serves stretch_sprite with sx = sy = 0 and the sprite's full size. Both bitmaps are 16-bit, so I read and write uint16_t rows directly.

I don't want to change rendering for ordinary stretches, because Allegro's rounding may differ slightly from my formula. So I'll take the custom path only above a threshold, kMaxAllegroStretch = 8192 on either axis, and let Allegro draw everything at or below it as before. Real stages never come near 8192, so existing output and tests stay put. Edge cases: dx far negative and dy negative (the sprite test uses -10^9 + 160 for dx and -10^9 for dy). The intersection loops start at max(box.left, dx) and end at min(box.right, dx + dw), which yields an empty loop when nothing overlaps. Since x ≥ dx and x < dx + dw, the source index stays inside [sx, sx + sw). The existing source-range check still runs first, so source->line[srcY] is valid.

Separately, I want the number of drawing calls to be observable. Timed wraps every draw, so incrementing a g_drawCalls counter at its top catches them all with one increment, timing on or off. GfxTimingReset clears it along with the nanos, and GfxDrawCalls returns it; the header documents both. Other calls such as add_sprite probably also go through Timed; the test assumes so, and that needs a check. This counter lets render tests assert that hostile stage values cost a bounded number of calls. The parallax and tiling code elsewhere is being tightened at the same time to skip rows off the view, to limit mirrored copies to the visible area, and to thin out tiny tile steps.

For tests, a stretch of 2·10^9 pixels, positioned so that view x 160 maps to source column 2, should show the correct nearest samples on both sides of that boundary. Masked pixels from stretch_sprite must leave the destination untouched, and it must finish quickly. The timing test should also show that calls are counted while timing is disabled, and that reset zeroes the count.